Importing store returns at head office is wired differently from importing store sales. The store-sales entry passes a folder chooser into its import routine, but the store-returns entry (Form14) calls an import living among the documents code that picks the folder on its own. Both imports should follow the same pattern so the returns import can be driven and tested like the sales one.

In the launcher table, "ImportStoreSales" is bound to a lambda that calls imports::ImportStoreSales with core::ChooseFolder. "ImportStoreReturns" is bound directly to documents::ImportStoreReturns, which takes only the owner widget. The returns import now takes the folder chooser as a second argument, the same way the sales import does. The booking-side logic (ReturnShapeRefusal, BookStoreReturn, StoreReturnMarker) moves into the exchange namespace, and the user-facing import moves under imports. So here I need to include imports/store_returns_import.h instead of the documents header, and bind Form14 to a lambda that calls imports::ImportStoreReturns(o, core::ChooseFolder). Form9 already has that shape, so I follow it rather than adding a one-argument overload.

The comment above table() still tells readers how to turn on a disabled entry once its window exists. Every head-office window now has an opener, so I replace it with a note that a target without an opener shows its entries disabled. The store-returns tests already call ImportStoreReturns(nullptr, core::ChooseFolder). They should confirm that Form14 still opens the preview and that refused files leave the tables untouched. Any other callers of the old documents function still need checking.